When the configuration file cannot be loaded, the main window and the command-line run each get a bulky result from the loader: a failure kind, loose error strings, a read error, and the faulty key and value. Each caller turns this into messages in its own way. The rest of the code reports failures through the project's shared error values, so configuration failures are the odd one out.

I want loading to fail with an ordinary error that carries its code, key and value. The startup dialogs must stay exactly as they are today: the same texts for each case, and the config path still named in them.

Today `MainWindow::load` calls `config::loadConfiguration(folder, personalFolder)` and gets back a `LoadResult`. It copies `configFilePath` out of `loaded.config`, which is filled "as far as the load got" even on failure. It then switches on `ConfigFailure`. MissingFile, MissingCount, BadCount and NoConverter each show a fixed stop text naming the path. Other and TooLarge hand `loaded.errorText`, the system's raw description, to `applyStartupFailure`. The weakness is that the path, the outcome and several strings all travel in one struct. Callers must know which field means what for which failure.

I am splitting the work in two. First, finding the file gives a `ConfigLocation`. Then loading it gives `base::Expected<Configuration>`. The window can set `m_state.ConfigFilePath` from the location before loading, so the path is right however the load ends. This no longer depends on how far a half-filled config got.

I don't want the window to decode raw error codes and keys itself. The config side knows which codes and keys make up the numbered startup cases, so a small mapping there, `config::startupMessage`, returns which box to show. The window keeps one switch on that. Every branch now ends in `break` before a single `return false`, so the early exit stays the same. Other and TooLarge merge into a single Failure case. Its text now comes from `lang::errorText(error, Language::English)` rather than a stored string, with one description used for both languages of the box. I should check that this text matches what the old `errorText` gave, probably including the over-size case, which is EFBIG.

The command-line `Runner` has to move to locate-then-load as well. For `--config` it goes through `namedConfiguration`, so the name is kept as typed. Its `reportConfigFailure` must take the file and the error.

Tests should pin down several things. Each failure must map to the right startup message. An over-size file and a failed program-entry file test must both land on Failure, and the latter should keep its key and value. `ConfigFilePath` must be set even when loading fails.